String ('S') attribute values can be longer in memory than the 30 bytes a network file keeps for them. A value set on an element, typed in a dialog, computed by a calc statement or read from a text or dBase table is shown and used whole, but after a save and reopen it comes back cut. The window and the statements that follow should see exactly what a save will keep. A string value should be held to 30 bytes wherever it enters an element, so that what is shown matches what is stored.

At present the compact string list, TStringList, keeps whatever it is given. Set, push_back, resize with a fill value, assign, assignment from a std::vector<std::string>, and AssignStored into a TTextStore all store the full text. The existing Collections test relies on this: it puts a deliberately long string, one that lives on the heap, into slot 1 and expects to read the whole thing back. The network file only keeps 30 bytes per 'S' value, so in-memory state and saved state drift apart, and nothing tells the user until they reopen the file.

I want the cut to happen in the list itself, at every way a value gets in. A single choke point beats patching each caller, such as the update reader, calc assignment or the dialogs. The calc tests expect a statement later on the same line to compare against the held value, so the cut must happen at assignment time. Waiting until save would be too late. The dialogs still probably need their own limit on the 'S' edits so the text box never shows more than will be kept. A number's expression edit must stay uncut, though.

The old long test string no longer round-trips. I'm replacing it with a value of exactly 30 bytes so that test still checks copy, move and resize semantics without touching the limit. A new test passes a 38-byte street name through Set, push_back, resize(n, value), assign, vector assignment and AssignStored. Empty strings must stay empty, and a 300-character run must come back as 30. Holding to 30 bytes could split a multibyte character; that is probably acceptable since the file does the same, but it is worth a look.